The show prompter only knows shows built from rundown files: stories are read from script files on disk. A newsroom system's running order arrives with its stories and their texts attached, and it changes while we are on air. Stories get edited, inserted and dropped. The prompter needs to take such a running order and follow it live. The prompter must keep running, the reading line must stay on the words being read, and planned times must survive. Saving a newsroom running order as a rundown must be refused with a clear message, because its stories have no files.

Today `ShowRun` gets its stories only through `open`, which reads a rundown and calls `compose(-1, 0)`. `compose` does everything at once. It builds `m_text` with `show::compose`, dresses the document, updates the word counts, brings `storyStart(keepStory) + offset` to the line, and then works out `m_current` and emits the signals. That placement is fine when a file is reopened. It is wrong for a live update. If a newsroom edits the story on air, a paragraph put in front of the line shifts every character after it, so an offset from the story's start lands on other words. `saveRundown` also writes whatever `m_stories` holds, and for stories that came from a newsroom there are no files a rundown could point at.

I will give the class an entry point that takes a list of `show::Story` with texts already in it. A `fresh` flag separates a new show from an update of the one shown. In both cases I truncate to `show::kMaxStories`, recompute each story's words with `cues::readWords`, and carry `planned` across from the old story that has the same non-empty `newsroomId`. A fresh show, or the first one fed, behaves like `open`: stop the core, clear `m_file`, reset the timers and compose from the top. A small `feedStoryText(index, text)` covers a body-only change. It does nothing unless the show is fed, the index is valid and the text really differs.

For an update, I split `compose` into `layOut` and `composed`. The update path can then lay out the new text and put the line back by its own rule before `m_current` is worked out. I take the line from `m_core.readingPlace()` rather than from `m_current`, because the story on air may not have been sampled since the line reached it. I turn its character into a paragraph relative to the story's first block plus an offset, using `m_blockStarts`. I keep the old story's paragraphs, and I find the same story in the new list by `newsroomId`. If that story is gone, I take the one now at its index, clamped to the list. After layout, a new helper `show::samePlace` maps the old place to the new paragraphs. It looks for the same paragraph text, and picks the nearer one when that text appears twice. Failing that, it uses the same paragraph index, with the offset clamped to the paragraph's length. A negative paragraph means the line sat on the break before the story, and it stays on that break. Then `bringPlaceToLine` places the line. `compose` itself keeps its old behaviour for `open`, `reload` and the rest.

One cheap case matters for speed. When only marks or planned times change, the composed text is identical. In that case I swap `m_stories`, emit `rundownChanged` and `refresh(true)` without laying the document out again. Relaying three long stories on the window thread while the prompter runs is exactly the cost to avoid.

`m_fed` has to be cleared whenever something else takes over. `open` resets it. `scriptChanged` resets it too, after the `m_composing` guard, so the show's own layout probably does not count as another script. `saveRundown` refuses a fed show with a translated error explaining that its stories are kept by the newsroom system. The header gets a `fed()` accessor, and the source file needs `<utility>` for `std::as_const`.

Tests should pin down `samePlace` on these cases: a paragraph inserted before the line, the line's own words edited, a repeated paragraph, a shortened story, and an emptied story. A benchmark should drive real running-order edits through `mos::MosShow` while the core runs, with the line in the second story. It should cover both a body edit and an insert-and-remove elsewhere. It should check that the core is still running and that `current()` stays 1.